When writing a zip package fails at the point of opening the archive on the in-memory buffer, the buffer source is probably never released and leaks. Fix the reference handling so every failure path frees it, while successful writes still yield the bytes after closing.

Right now WriteZipPackage creates the buffer source and calls zip_source_keep on it before zip_open_from_source, expecting the archive to consume one reference and leave the other with us. That holds on success. But when zip_open_from_source fails, the archive never takes ownership. The source then sits at two references, and our cleanup of z.Buffer on the ZipFailed path, which I still need to check, probably drops only one, so the buffer leaks.

The fix is to take the extra reference only after the open succeeds. On failure the single reference stays ours and is freed once. On success the archive holds what we passed in and drops it at zip_close, and our extra reference keeps the bytes readable afterwards, as before. The comment should say this. A test should force the open to fail and confirm the source is freed under a leak checker, and should check that a normal write still returns the full archive bytes after close.